The fit module keeps its own description of the parameter vector. That covers the order of components, baseline terms, per-layer pressure and temperature, and the sixteen instrument terms, along with their names, units, initial values and the size limit. The layer model reads the same vector. With two copies, a change to one can leave the table listing parameters in a different order from the one the model evaluates, and nothing would catch it. The fit table should come from the one layout the model uses. Its names, units, values, flags and size check should stay as they are today.

Right now `buildFitTable` works out everything itself. It calls `fitTableCounts` to get ncomp, npoly and nlayers. It checks `ma()` against `kFitParameterLimit`. Then it walks the layers, adding gases with a layer suffix (`_B` for a final layer of kind 0, `_Lk` for later layers) and library spectra. After those come the `polyN` terms, then the `Press_k`/`Tfit_k` pairs, then the sixteen instrument entries taken from `kFitInstrumentNames`, a local units array, and local value and flag arrays. The header adds the `fitinstr` offsets and the `FitTableCounts` index helpers on top of that. The model that consumes the solver's vector has to agree with every one of these positions, and nothing in the code enforces it.

The root problem is that the layout is defined twice. The right home for it is the layer model, because that is the code that actually interprets `a[]`. So `model/layer_model.h` supplies `makeParameterLayout`, a `ParameterLayout` with `ma`, `ncomp`, `nlayers` and the `pressure`/`temperature`/`instrument` accessors, an `Instrument` enum, `kMaxFitParameters`, and `parameterTable`, which yields entries with name, units, value, fitted flag, source file and summary flag. I considered keeping the fit-side builder and only asserting that its size matches the model layout. That would still leave two sets of names and offsets able to drift apart. Deriving the table straight from the model's entries removes the second copy.

After the rework, `buildFitTable` becomes a thin conversion. It makes the layout, stops with "Too many fit parameters" when `layout.ma` exceeds the limit, and moves each `ParameterEntry` into a `FitParameter`. Truncating names and units to 8 and 6 characters, the suffix rules, the shift starting at 0, and resoln being converted from double are all now the model's job. I need to check that `parameterTable` really does all of that. I also need to check that `kMaxFitParameters` has the same value 80 that `kFitParameterLimit` had, and the existing table test pins names like `CO_L2`, `CO_B`, `poly1` and `Press_1`. The component name lookup used to fall back to an empty string when `componentNames` was short, and the model side probably has to keep that fallback.

`FitResult` swaps `counts` for `layout`. `runFit` fills it from `makeParameterLayout`. `IterationPrinter::isComponent` reads `layout.ncomp`. In `fitPrepared`, the ch1 indices and the shift index come from `Instrument::` values instead of `fitinstr::`. Two of the things I delete, `kFitInstrumentNames` and `kInstrumentUnits`, live in this source file. The header loses the constants, the `fitinstr` namespace and `FitTableCounts` and includes the layer model header instead. Its comment for `fitPrepared` should say "layout" rather than "counts".

`ma` turns from a computed method into a stored field. Any code that builds a `FitResult` by hand therefore has to set `ma` explicitly. The report test that builds eleven components by hand now sets `11 + 2 + kInstrumentCount`, and it spells out the instrument names itself because the exported name array is gone. The fit tests and the batch CSV test move to `makeParameterLayout` and `Instrument::`. `SyntheticModel` takes a `ParameterLayout`, so the test helper probably needs updating too. Other callers of `fitinstr` or `fitTableCounts` elsewhere in the project still need a search.

The tests should pin down that the table size equals `layout.ma`, and that `ma` stays ncomp + npoly + 2·nlayers + 16 (5 + 2 + 6 + 16 in the layout test). The full ordered name list, the units, the initial values and the flags should be unchanged. The limit stop should still fire. The loop tests that recover shift and ch1amp should keep passing, which shows the instrument indices still line up between the table and the model.